Several client windows each keep a private copy of the same helper that creates a bound control, names it, binds it to a dataset field and sets how it takes input. The copies have drifted in signature and behaviour. We want one shared way to build bound controls, so that these windows stay consistent and the boilerplate goes away.

Today the approval and tenant windows each have their own anonymous-namespace `bound<Control>` template. The approval window's version takes a bool `editable`: true sets auto-edit and false sets read-only. The tenant window's version always sets auto-edit. Neither version can express a third case, a control that accepts input only while the dataset is already in Edit. I am putting one `MakeBound` template in the platform header next to `SetAutoEdit`. It takes a `BoundInput` enum in place of a bool, which makes that third mode nameable and makes call sites read clearly. It takes `QString` for the object name and field, so the existing string-literal callers still convert.

The new helper always calls both `setAutoEdit` and `setReadOnly`, each with an explicit value. The old helpers touched only one of the two. So I should check that the control defaults are not something callers relied on. Each caller now needs `using platform::MakeBound` and `using platform::BoundInput`. A test should check all three modes: whether read-only and auto-edit are each on or off, the object name, and the binding.